A batch with many input files can fail when the process has a low open-file limit. Every queued task keeps its input open until it runs, and each running task opens its output and a few more. A full round of tasks can therefore use up the descriptors, and files then fail for no reason of their own. Rounds should shrink to what the limit allows, always keeping at least one task. Separately, when a file converts but something of it is left out, such as a damaged cover picture, the user hears nothing. That should be reported once per file, in both the GUI and the command line.

Today both `BuildRound` and `ContinueRound` size a round with `RoundSize(jobs_)`, which is max(kMinRoundSize, 4 × jobs). Every task in the round keeps its input open until its turn. The open-file limit never enters the calculation, so a soft `RLIMIT_NOFILE` that is low compared with the round size lets the round's inputs, plus the outputs of the running jobs, run out of descriptors. When that happens, files fail at open instead of converting.

I will cap the wanted size by the free room. That room is the soft limit minus a reserve. The reserve is the descriptors already open, counted from the entries in /proc/self/fd, plus 4 per job for the running tasks' outputs and helpers, plus 8 of slack. I clamp the result to between 1 and the wanted size so a batch always makes progress. If getrlimit fails, the limit is infinite, or /proc/self/fd cannot be read (for example on a system without it), I keep the wanted size unchanged. The directory iterator counts its own descriptor while it is open, which only makes the estimate slightly more conservative. I prefer this to raising the soft limit myself, because that would change the whole process to suit one batch.

The count must be taken once, when a round begins. `ContinueRound` builds tasks in time slices, and by the second slice the round's own inputs are already open. Recounting then would shrink the round against itself. So I keep the result in a `round_size_` member, set it in `BuildRound` and in `RoundOver` before it calls `ContinueRound`, and have `ContinueRound` read that stored value. The header comment on `RoundSize` should say that rounds can be smaller than it.

For warnings, the built job already carries a `Warning` text. I will add a `Warned` event to `TBatchEvents` and fire it from `BuildTask` right after `Added`, only when the text is non-empty. The GUI logs it and stores it on the row, and it must clear that field when a conversion restarts. The CLI prints a tagged line. Tests should check that a file with a bad cover warns exactly once, for its own item index, with text starting "The cover picture is left out: ". They should also check that the clean file beside it does not warn, and that the bad file still finishes with the right duration. A descriptor test would probably lower the soft limit and check that a batch larger than the room still completes.